The running-job list that feeds the due-job selection ("JOBURV NOT IN ( … )") is kept as a hand-built string of quoted keys and passed to the statement builder as plain text. Any string can end up there, and the quoting lives apart from the rest of the statement code. The statement builders are moving to typed SQL values, so the list should be a typed list of quoted texts that the due-job selection accepts directly. Membership checks, the length limit and the "' '" marker must behave as they do now.

Today RunningList keeps a std::string text_. Add appends ", " when text_ is not empty and then Quoted(key), which wraps SqlQuote(key) in single quotes. Contains scans text_ for the quoted key and only accepts matches that start the list or follow ", ", and that end the list or are followed by ", ". CanAdd adds the quoted size plus 2 for the separator and compares against kMaxRunningListChars. ForSelection returns the raw text, or "' '" when it is empty, and SetEmptyMarker writes "' '" directly. Since TextDueJob is switching to take a list value instead of a preformatted string, this class has to hold that list and stop assembling SQL by hand.

I will replace text_ with a list member. Add appends SqlText(key), Clear clears it, SetEmptyMarker appends a single SqlText(" "), and ForSelection returns the list by const reference. Contains and CanAdd still work on the rendered items() text, so Quoted has to render a key exactly as the list does. I will build it from SqlText(key).text() and not keep SqlQuote, which also lets this file drop the db/session.h include. This only works if the list joins its items as quoted text separated by ", ", and I still need to check that. One real change in behaviour: an empty list used to come out as "' '" from ForSelection. Now that marker has to come from the selection builder or from callers calling SetEmptyMarker, and I have to check that.

Tests should pin down that TextDueJob with a list of 'A' and 'B' renders "NOT IN ( 'A', 'B' )". They should also cover that a key containing a quote is still found by Contains, that a key which is only a substring of a listed key is not found, and that CanAdd still refuses once the list would pass kMaxRunningListChars.